Each generator page in the dialog lists its settings twice. One list is a per-page helper that names the INI keys for loading and saving: gear box, rectangular box, fillet box and the seal's text lengths. The other is a row table used to describe the parameters. The two lists can drift apart without anyone noticing. Each page's record fields, and the INI keys they are stored under, should be declared once and then used for both loading and saving. Keys and behaviour should stay exactly as they are today.

Today the gear page has a template, ExchangeGearBox, that walks dModulus, sGear1.dCDiameter, sGear1.nGCount, sGear2.dCDiameter and sGear2.nGCount on either an IniReader or an IniWriter, so load and save share one key order. The rect, fillet and seal pages each have a similar private helper. Separately, the parameter description code keeps its own hand-written Row table of names, kinds and widgets. Each field is therefore written in at least two places. I want a shared table of rows, one per record, that the Parameters code can read through AddSpecs and that a generic ExchangeAll can walk with either store.

For this file I drop ExchangeGearBox and call ExchangeAll with the gear table in both LoadGearBox and SaveGearBox. The calls to CheckGearBox and the resets of dGearRate and dGearSpace stay as they are. Putting the table in a shared header makes more sense than keeping the per-file template and copying it into the spec table, because one list is what stops the drift. The gear table has to keep the exact key strings. It also has to tell the integer tooth counts apart from the doubles, since the current code uses Integer for nGCount and Number for the rest. The fillet page uses Count for nYCount, so the row kinds need to cover that as well. A test should round-trip an SGearBoxParam through the writer and reader and check that the stored key names match the old ones, so existing settings files still load.